If the database is closed or swapped out while the Add Entry or Edit Entry dialog is open, pressing OK still goes on to save into whatever session is current. The save should be abandoned, and the user should be told that the database went away during the dialog.

AddEntry and EditEntry each loop around context.runDialog. The only exit before saving happens when the dialog returns no entry. After the user presses OK, the code goes straight on to insert or edit through the session and views. The dialog is modal but long-lived, and during it the database can be closed, locked or replaced. The typed entry would then land in a different database, or in none. EditEntry is worse off, because the key it edits came from the old views.

My fix is to record context.session.Generation() once, before the loop. After each dialog, I bail out unless CheckStillOpen(startedWith) agrees. Recording the generation once, rather than on each pass, matters: a repeat after a failed save must still be tied to the database the command began with. Probably CheckStillOpen also shows the new DatabaseGoneDuringDialog message, so the two commands only need to return. A test should close or reopen the database from inside runDialog. It should assert that nothing is saved and that the loop ends, both on the first pass and on a repeat pass.